The practice options don't survive a restart. The loop's pause between passes, its count-in clicks (once or on every pass) and the speed trainer (on or off, start tempo, step, passes per step, target tempo) are all lost when the program closes, so each session starts from scratch. They should be kept in the settings file in their own section and come back on the next start. A value someone has damaged by hand, or one out of range, should fall back quietly to that option's default without disturbing the others or failing the load.

Today the configuration class reads and writes sections such as Options and Window through FStorage, but the practice settings have nowhere to live. The main window and the practice controller keep them only in memory. I'll add a Practice section with GetPractice and SetPractice on the configuration, using the TPracticeSettings type and its limits (MaxCountIn, MaxLoopGapMs, MinTempo/MaxTempo, the trainer step and every bounds). The header comment says the getter never fails.

I'll treat these values like the window geometry: each key is read alone, and a bad one yields that key's default. For integers I first check the raw string, so a missing or empty text gives the fallback. Then I call the existing ReadInteger and catch EConvertError, which covers text like "four", "1.5" or something too large. Anything below low or above high falls back too, with both bounds inclusive, so CountIn 8 is kept if that is the maximum and 9 is rejected. I could have reused whatever boolean reader the other switches use. Instead I write the switches as 0 and 1 and accept 1/TRUE/YES/Y and 0/FALSE/NO/N, compared case-insensitively with SameText. Any other number, such as 2, is not a switch and gives the default. Writing "1"/"0" through WriteString keeps the file readable and stable.

Edge cases matter. Negative tempos like -50 must round-trip, and a leading "+3" should probably parse, which depends on ReadInteger; the tests should confirm it. Defaults come from a value-initialized TPracticeSettings, so the "switches off" defaults are defined in one place. The main window still has to load these at start and store them at close. A stored trainer that is on should set the tempo slider to its start. If the trainer is ended by a hand move, TrainerOn=0 should be written. I also expect that a user who never touched the options gets no Practice section at all. That is up to the caller, so I need to check the window code only calls SetPractice when something changed.

The tests should pin down three things. First, a full round trip through the file, with the exact lines written (CountInEveryPass=1, TrainerStart=-50 and so on), including writing the defaults back as 0. Second, a table of good and bad texts per key, where each bad one gives only that key's default. Third, a restart test at the window level, showing the loop options and the trainer state come back.